Our noise tests derive their expected values by running the engine's own generator and shaping function, so they only confirm that the engine agrees with itself. A wrong seed, draw or shape would slip through unnoticed. The tests should instead check converted vertex lines against fixed values worked out independently of the engine. They should cover the white, squared and cubic shapes, the axis checkboxes, and an algorithm index that names no shape.

Today the conversion test drawOrderFollowsTheCheckedAxes builds its expected line by feeding the vertex text into an ExactNumberScanner, resetting and reseeding a Generator with seed.key(45000), and adding 0.2 times NoiseValue(generator, White) per checked axis. The command test has a generator() slot that reseeds keys 1 to 1999 and checks that each shape equals r, r·|r| or r³ of one 24-bit draw. Both rebuild the engine's arithmetic from its own parts, so if Generator, NoiseValue or the seed derivation is wrong, the expectation is wrong in the same way. Only White goes through a real conversion, and squared, cubic and the no-shape cases are never checked end to end.

I'll turn the conversion test into a data-driven noiseShapes test. Each row sets rig.options.algorithm and the x, y, z boxes from a checked/unchecked/grayed string, then compares the third output line byte for byte with a literal string computed outside the engine. The rows pin down that z alone takes the first draw, that a grayed y counts as unchecked, the squared and cubic bends, and that -1 and 3 leave the vertex as "v  0.75  1.25 -0.5 ". With that coverage in place, the generator() slot, its seeded helper and the generator.h and cmath includes in the command test are no longer needed. The generator.h and exactnumber.h includes in the conversion test can go too, because nothing there recomputes noise any more.